Every job that reads shard documents (encoding, secret scanning, counting) has to add the shard's compressed bytes read to the job's progress counter itself. Each does it by hand: encode and scan share a small helper in one file, and counting has its own inline copy. The copies have to be called at the right places, and a new reader of shards could easily forget. Progress should come from the document reader itself. A caller hands it the counter when opening a shard and gets correct, non-duplicated progress without further bookkeeping.

Right now `encode_shard` and `scan_shard` each build a `ReadMeter` around the optional `std::atomic<uint64_t>* bytes_read`. They call `meter.update(docs)` after every document and once more after the loop. `update` compares `docs.bytes_read()` with what it last reported and `fetch_add`s the difference with relaxed ordering. `count_shard` repeats the same logic inline with a local `reported` and its own final `fetch_add`. All three read the compressed position through `ShardDocuments::bytes_read()`, which just forwards to the gzip reader. That is one idea written three times. `encode_documents` also has to carry the meter around as an extra parameter.

The natural owner of this is `ShardDocuments`. It already holds the `GzipReader` whose count is being reported, and every shard job goes through its `next`. So `open` takes the counter as an optional argument, defaulting to `nullptr` so callers that don't track progress stay unchanged. The constructor stores it alongside a per-instance `reported_`. A private helper does the compare-and-add against `gz_.bytes_read()`. I could keep `ReadMeter` and just share it across files, but callers would still have to remember to call it in the right spots. Moving it inside means the public `bytes_read()` accessor can go away entirely. Nothing outside the reader needs the raw position any more, though I should grep for other users of that accessor before dropping it.

The call goes inside `next`, immediately after each `lines_.next(...)`, before the status is examined. That placement matters. The end-of-shard case is covered because the report happens before `next` returns `End`, so the trailing bytes the gzip reader consumed reach the counter without a separate final call. On an error, bytes read up to the failure get reported too. Before, encode and scan returned on `Error` without a last update, and counting's final add sat after its loop. For a progress figure, counting what was actually read is the better answer either way. Because the report sits inside `next`'s own loop, it also fires for lines that `next` consumes without yielding a document, where the old per-document updates only caught up later.

If `lines_.next` throws `Interrupted` because the job is stopping, no report happens for that last call. That's acceptable: the job is being abandoned and its progress no longer matters. Each `ShardDocuments` tracks its own `reported_`, so several shards feeding one shared atomic never double-count. Relaxed ordering stays, since the counter is only a progress indicator.

Beyond this file, the header gains `<atomic>`, the new `open` signature with a comment explaining the counter, and the new private members. `count_shard` drops its inline metering and passes the pointer through. Its doc comment should now say that `bytes_read` goes to `ShardDocuments::open`. Here, the `ReadMeter` class and the extra `encode_documents` parameter disappear, and both `open` calls pass `bytes_read`.

Tests should pin down a few things. After encoding, scanning or counting a whole shard, the counter should rise by exactly the compressed bytes the reader consumed, which is probably the whole file for a well-formed gzip. Two shards sharing one counter should sum correctly. Passing no counter should work and change no outputs. A shard that fails partway should leave the counter somewhere between zero and the file size rather than at an inflated value.